A group's members should be judged the way a join judges them: a stored entry with a non-blank definition counts as a member, whatever its type. Today that is not so. A group holding only entries without a member is refused to a claim, as if it were in use. A member stored without a usable type is ignored, so a PMS-created group still listing such a member can have its mailbox scheduled for deletion. Claiming, handing back a claim and scheduling an emptied mailbox for deletion must all agree on what counts as a member.

Right now PLGroup answers "does this group have members?" in three inconsistent ways. ClaimEmpty refuses as soon as stored_ is non-empty, even when every entry holds no member. ReleaseClaim gives the claim back only when stored_ has exactly one entry, that entry is marked listed, and it names the claimed text. The listed flag comes from whether members.Add accepted the entry in LoadMembers. RemoveMember schedules the mailbox for deletion when the decoded members list is empty. Entries without a type, or with a type that is not a number, can carry a definition that a join treats as its room being listed. Yet they may be missing from members, and so they do not count.

I want one predicate, HasMembers, that is true when any stored entry has a non-empty trimmed definition. LoadMembers already records that definition in StoredMember, so the predicate can rely on it and the listed flag is no longer needed. I also considered making members.Add more lenient, but that would change decoding for every reader. Working from stored_ keeps the data as stored, and the existing test already leaves undecodable groups as stored. ClaimEmpty then refuses only when HasMembers is true. When it stores, it must write the no-member entries back unchanged ahead of the new member, so that nothing it did not understand is lost.

ReleaseClaim needs the same view. Entries with an empty definition are carried along. The claim is given back only if exactly one entry has a definition and that entry names the claimed member. Otherwise someone joined meanwhile and the claim stands, so the plan writes nothing. The group is deleted only if the claim inserted it and the claimed member is still its only entry. If other entries are present, the no-member entries are stored back instead. The released out-parameter goes, because the caller's handling is being reworked alongside this. Every caller that passes it still needs a look. RemoveMember switches to !HasMembers() so that an untyped member keeps the mailbox alive.

Tests should cover HasMembers for typed members, members without a type, a definition stored as a number, a non-numeric type, an empty array, and an array of entries that hold no member. For the last two, a claim followed by its release should leave the members array exactly as it was stored. Another test removes the typed member from a PMS-created group that still lists an untyped one. That must schedule no deletion, while removing the last member must schedule one. A further case: a claim released while another member has joined stands, and a claim whose insert created the group is deleted when released.